The source no longer matches the project's formatting rules, which now allow longer lines. Statements that fit on one line are still broken across two, which makes the runtime string helpers (text replace, number formatting, splitting) harder to read and leaves the tree out of step with the formatter, so every format run would touch them. The code should be reflowed to the current style, with no change in behaviour. In the number formatter, the clamped count of decimals is worked out twice in one expression and should be computed once.

Three spots in this file are still wrapped for a narrower line limit. The occurrence-counting loop in ReplaceStr splits its for header over two lines. The early return in SplitText puts the recursive call on a second line. FormatNumber wraps both the snprintf call and the zeros expression. Under the wider limit each of these fits on one line, so I join them. The comments and logic stay as they are, and so does the 32-bit size check that follows the ReplaceStr and FormatNumber spots. The same reflow probably reaches other sources and tests. The test file's long initializer lists and the archive format's include order change in the same way, so this is a tree-wide reformat rather than a local edit.

FormatNumber needs a little more than a reflow. It evaluates std::min<std::int64_t>(places, kMaxDecimals) twice: once cast to int as the snprintf precision, and again when computing how many zeros go after the printed digits. I compute it once into a local int, shown, declared before the digits buffer. The precision uses shown, and zeros becomes places - shown for finite values and 0 otherwise. The results are unchanged. places is already clamped to at least 0, so shown is between 0 and kMaxDecimals, and that fits an int. Subtracting an int from the int64 places still gives an int64, so zeros, pad and total are computed exactly as before. The check that total stays below 0xFFFFFFFF is untouched.

Nothing here should change behaviour, so no new test logic is needed. The existing tests should still pass. The ones that matter most are for FormatNumber with decimals above kMaxDecimals, which need trailing zeros, and with non-finite values, which need none. Running the formatter afterwards should leave the file unchanged.